The BMP fixtures in our test helpers only produce one kind of run-length file: 8-bit pictures written as plain repeated runs. Real encoders also write 4-bit run-length files, and they use literal stretches of differing pixels (padded to whole 16-bit words), so our fixtures never exercise those codes. We also cannot build a BMP around hand-written codes, such as a move code or a zero size in the header. The reader's check for cut-short run-length files now has to follow the codes themselves, and it needs realistic 4-bit and 8-bit files to be tested against.

Today `rle8Rows` walks each row from the bottom and emits only count/index pairs of up to 255 repeats, then an end-of-line code per row and an end-of-bitmap code. `bmpFile` takes a `rle8` flag that swaps in those rows and sets compression 1. That is all it can make: no 4-bit run lengths (compression 2), and no literal stretches. The header and palette are built inline, so a test cannot wrap its own codes in a valid file.

That limit matters now. The header's size of the pixel data may be 0 for run-length files, so the end-of-file check can no longer trust it. It walks the codes instead: pairs of count and value, or 0 and an escape, where 0 ends a row, 1 ends the bitmap, 2 moves by two more bytes, and anything larger is that many literal pixels padded to an even byte count. A fixture that writes only runs would never step through the literal branch, where the padding arithmetic is easiest to get wrong. It would never cover 4-bit padding either.

I'll turn the encoder into one function over 8 or 4 bits per pixel, written the way encoders write it. At each position I count how many following pixels each start a run of length one. If there are three or more, I emit 0, the count, and the pixels. Three is the minimum because 0 followed by 1 or 2 is an escape, not a literal. For 8 bits each pixel is a byte. For 4 bits two indexes share a byte, high nibble first, with a zero low nibble when the count is odd. The byte string is then padded to an even length, which matches the reader's rounding of bytes up to whole words. Otherwise I emit a run. For 4 bits the repeated byte must carry the index in both nibbles, hence multiplying by 0x11, because a decoder alternates the two nibbles. Both counts stay at most 255. The last pixel of a row always has run length one, so a trailing stretch gets folded into the literal when it is long enough.

I'll also split the header writing into its own function. It takes the picture for size and palette, the depth, the compression number, and any pixel bytes. Then a test can hand-write codes the encoder never produces, like a move up a row with the bytes 0 and 1 that would read as end-of-bitmap if the walker mis-stepped. The file size and image size fields come from the given bytes. A separate test helper can zero the image size afterward. `bmpFile` keeps its shape with the flag renamed to cover both depths: plain rows use compression 0, 8-bit uses 1, 4-bit uses 2. Existing callers passing true for an 8-bit picture keep getting an RLE8 file, though its bytes change where literal stretches now appear.

Edge cases to watch: a row of width one or two never gets a literal. A stretch of exactly 255 differing 4-bit pixels needs 128 bytes, which is already even. In a row like 0,1,2,3,3 the literal covers only 0,1,2, because the pixel at 2 has a run of one while the 3 at position 3 starts a run of two.

Tests should pin that 4-bit and 8-bit run-length files with literal stretches load to the same indexes as plain rows. They should check that these files still load when the header gives 0 as the data size. They should check that a file with a move code loads, with the row moved over left black. And every cut-short copy, including one cut inside a literal's padding, should be reported as ending early, while the whole file is not.